In the "Журнал" tab, the column of buttons beside the journal grid has no set width. It sizes itself from its contents, so it does not line up with the matching column in the "Коды" tab. Both side columns should have the same fixed width, so the two tabs look consistent.

Today JournalTab builds its side column as a bare QVBoxLayout holding panel, list and a stretch. It adds that layout straight into the horizontal layout after StringGrid1 and a 12-pixel spacing. A bare layout cannot be given a fixed width, so the column takes whatever width its buttons ask for. The trailing addStretch does not pin it either.

I'll wrap the column in a QWidget parented to the tab and give that widget a fixed width from a shared constant. I'll hang the vertical layout on it with zero contents margins, so the buttons do not move inward by the default margins. The horizontal layout then adds the widget instead of the layout. CodesTab gets the same treatment with the same constant, so the two columns match. I'm not setting a width on each button, because that would repeat magic numbers. A test should check that the side column has the same fixed width in both tabs, and that the grid and the stretch keep their places around it.